The rotation-track code carries its own private helper for forming a weighted sum of two quaternions, so the same arithmetic lives in more than one place. Control-quaternion computation should use the project's shared quaternion weighted-sum routine instead. That keeps the quaternion math in one place, with identical results for every key.

In control_pair, the two tangent-space quaternions qa and qb are each built as a weighted combination of dOut and dIn. The weights are 0.5 times kdp/kdm for qa and 0.5 times ksp/ksm for qb. Each result then goes through quat_exp and is multiplied onto q[k] to give controlA and controlB. The local scaled_sum does a plain component-wise ka*a + kb*b over w, x, y, z. I am swapping it for quat_weighted_sum, which I take to do the same component-wise weighting in the same argument order (first weight, first quaternion, second weight, second quaternion). I still need to confirm that against its definition and check that this file includes the header declaring it. Once control_pair stops using scaled_sum, the local copy has no caller and can go.

The argument order matters most. If quat_weighted_sum pairs its weights and quaternions differently, or normalizes its result, the control points change without any visible error. A test should compute controlA and controlB for a small track with known keys and compare them to values from the current code within float tolerance. It should cover both interior keys and end keys, where p or n is -1.